The surface manager's own accessors and helpers (budget, limit, last error, total size, use count, the size check and oldest-eviction helper) use lowerCamel names. Nearby helpers such as BudgetFromPhysicalMemory and IsImageSizeAcceptable already use PascalCase, so the same class mixes two styles. These should become PascalCase, for example GetBudget, SetLimit, GetLastError and GetUseCount, so that callers see one style. Behaviour must not change.

CSurfaceManager's header declares getBudget, setBudget, getLimit, setLimit, getLastError, getTotalSize and getUseCount, plus the private refusesSize and evictOldest. Static helpers in the same code, like BudgetFromPhysicalMemory, are already PascalCase. I rename only the class's own non-virtual members. getCached, evict, acquire and release are virtual and probably follow an interface that other code implements, so renaming them would spread much further. I leave them alone, and the same goes for loadFile and decode on the loaders. The loader base's setSizeGate and refusesSize, and CPng's save, encode, getText and getLastError, get the same treatment, because the manager and the tests call them.

This is a pure rename. The .cpp definitions change, and so do the lambda in acquire and the calls that install and clear the size gate, the eviction loops in evict and RefusesSize, the CJpg decode lambda, and the loader tests. SetSizeGate is virtual, so any derived loader that overrides it must be renamed as well. Otherwise it quietly stops overriding, and I need to grep for that. No new test is needed. The existing PNG, JPEG and image-size tests compiling and passing, with only their calls renamed, is what pins the rename down.